A book can now carry the Qt runtime after its record stream. Opening it still reads the whole file into memory, and that file can be gigabytes of runtime the reader never uses. It costs memory and time, and a large runtime can make the load fail. Loading a book should read only the book's own bytes and stop where the carried runtime begins. A trailer that doesn't make sense should be ignored, and the whole file treated as the book. Only regular files should be accepted as books.

Today ReadWholeFile opens the file and fstats it. It reads in kReadBlock chunks until EOF, passing the data through AppendBuffered. It succeeds only when the bytes read equal st_size. No reader stops early, so a portable book loads its whole runtime as well. I'll pull the body into a shared reader with a book-only mode. In that mode it first rejects anything that isn't S_ISREG. It then preads the fixed-size trailer from the file's end and asks ParseRuntimeTrailer whether the trailer is valid for that size. If it is, reading stops at runtimeOffset. Otherwise the end stays at the file size. ReadWholeFile keeps the old behaviour, and a new ReadBookFile uses the book-only mode.

I'd rather have the trailer decide than the caller. A caller could trim after a full read, but that still pulls in the runtime first. Each read has to be capped by the bytes left so we never overshoot. When there's no runtime, the cap should be unbounded rather than the size. A file that yields more bytes than its size than it reports should then still fail the final equality check instead of being truncated quietly. I'll also assert that the runtime's book offset matches BookOffset, so the two definitions can't drift apart.

The test should write a sparse 2 GB file. It holds the book bytes and a trailer that points the runtime at the book's end. ReadBookFile must return exactly the book, which also shows the zero gap is never read. The same trailer put on a short file points past the file, so the whole file must come back. /dev/null must be refused, and I expect the open-failure text "File in use", though that message mapping still needs a check. Callers that load books will probably need to switch to ReadBookFile.